The onset gate on the pitch tracker's input only opens when the envelope jumps sharply within a very short window. When a singer swells gradually into a note, the rise never looks sudden, so the gate stays shut and the note is muted and never tracked. A note that is clearly loud should open the gate however slowly it arrived.

Today onsetGate, while closed, writes the current envelope into the history ring and compares it with the value from onsetWindow - 1 samples back. It opens only if the difference exceeds gateOnRise, which comes from gateOnDb. The window is tiny (onsetWindowSeconds, 0.0005 s by default), so a voice fading in over tens of milliseconds rises only a small amount per window. It never crosses the threshold, and the gate stays shut through the whole note. Once open, the gate closes only when the envelope drops below gateOffLevel.

I keep the rise test, because it gives crisp openings on plucked or attacked onsets. Next to it I add an absolute level test: the gate also opens when env exceeds a new gateOnLevel, built from a new Config field gateLevelDb that defaults to -30 dB. I could widen the window or lower gateOnDb instead, but either would make the rise test fire on noise and still miss slow enough swells. The -30 dB level sits well above the -55 dB close level, so the gap between them keeps the gate from chattering. The header needs the config field, the member, and updated comments. A test should feed a slow linear ramp that passes -30 dB, check that the gate opens then and not earlier, and check that an envelope held below that level with no sharp rise stays closed.